In counting-line mode the run result says nothing about how sure the tracking was. Objects sitting still while the flow passed, links between frames that could have gone another way, and reversals of the flow leave no trace. Counts of particles carried back across the line are not kept apart either. The report and the warnings should show these so that a user can judge whether a net count can be trusted.

Today RunResult carries flow direction, swept bands, unmeasured shifts and changedWithoutShift. Nothing says how many objects the counter left out as static, how many frame-to-frame links it made and how many of those were unsure, at which frames the flow reversed, or how many crossings went each way. The counter now gives a summary of these. The struct needs fields to hold them so that CCrossingCounting::Finish can copy them over, and the report, the warning texts and the status line can read them. I keep them as plain ints plus a vector of frame indices, next to the existing fields, all defaulting to zero or empty. That way other modes and older paths are not affected.

The comments should say that a back-and-forth particle counts at most once, and that the net count is forward minus backward. For a part run, these totals include the context frames, so the report leaves them out there. A test should check that Finish copies each summary field. It should also check that the ambiguity warning fires only when ambiguousLinks times fifty exceeds links and links is positive.